When every shell group is removed, the Linux backend still leaves the desktop's caches behind. The applications folder keeps its cache of types, and the MIME database keeps naming *.qpcf. Removal should put the user's or system's places back exactly as they were before registering.

Today updateCaches runs update-desktop-database whenever the applications folder exists. It runs update-mime-database only while mime/packages is a folder. Once our last desktop entry or MIME package is removed, these caches stay on disk. The leftover mime.cache, globs and other database files keep naming a type we removed. The fix in the backend clears those files and the folders left empty. The test file needs a way to check this, so I add treeBelow to the sandbox helper. It lists every file and folder below a folder, relative to it, with folders ending in "/", and it sorts the result.

The sandbox already has a helper that returns files, but it is probably too narrow here. I need empty folders, hidden entries and system entries too. A stray empty mime/packages or an orphaned cache must make the comparison fail. The test creates the data and config folders first, as a real session would, and takes a snapshot of the tree. After removal it compares the tree against that snapshot. Joining the entries with newlines gives a readable failure message.